When a handle holds its file lock, every record read keeps the table's read-ahead blocks from one seek to the next. During a bulk copy, which mostly writes and reads only a little, those few reads end up holding the whole table in memory. Under the file lock, a bulk copy's reads should not keep read-ahead blocks. Ordinary seeks and goes under the lock should still use them.

Today LoadRecord reads ahead when it is walking, or whenever HoldsFileLock() is true. The reasoning is that nobody else writes under our own lock, so blocks read ahead stay valid across seeks. That holds for interactive use. A bulk copy, though, runs with the index in deferred mode. It does a few scattered reads among many writes, and each read pulls in and keeps read-ahead blocks until the whole table is held. I want to exclude that case without giving up read-ahead for an ordinary locked handle.

The narrowest test is the one the code already exposes: index_ && index_->Deferred(). I fold it into the lock condition, so a walk still reads ahead even during a bulk copy. Only the lock-based reason is dropped there. The null check matters for tables with no index. A test should confirm that under d4lockAll, seeks and goes still see the handle's own field changes and appends. After the unlock, the other handle's writes should be seen again.